A one-shot conversion looks up only one or two unit names, but the name index builds its whole table of symbols and aliases up front. That table is paid for by every short run. Alias look-ups should stay correct while short runs avoid the cost of building it.

Today the constructor of UnitNameIndex builds two tables: the names and then every symbol and alias read from the aliases file. For a conversion that asks one name, the alias table's build is most of the work. I want the index to put that build off. The first few alias look-ups should search the aliases file's text directly, and the table should be built only once those are used up. Looking up by category name would need categories taken apart, so the aliases source needs a new search. ForEachLike takes a typed string and calls back with each alias whose text matches it, ignoring A–Z case, and it reads the lines where they stand. A symbol among the matches may still differ in case. The caller filters those with an exact compare.

Edge cases: a category name can be shared by several categories, so the places have to gather every namesake. Results must come out sorted and without repeats, to match the table path. A test should compare ForEachLike-backed look-ups against the completed table for the same inputs. It should include mixed-case symbols and a look-up whose typed text is empty.